The section search in `FindKey` uses a `done` flag to stop scanning once the requested section ends. That makes the loop harder to read than it needs to be. Simplify the control flow so the early exit is obvious, with lookup results unchanged.

Right now `FindKey` walks `lines` under a loop condition that also checks `!done`. When `ParseSectionLine` finds a new header while `inSection` is already set, the loop only sets `done`. The loop then ends on the next condition check, not at that point. The header test is an if/else-if pair, so the "section ended" case and the "this is our section" case are tangled in one chain. I want to break out right at the point where the section ends, with a short comment, and drop the flag. The section-name check can then be a plain `if`, because the earlier branch always leaves the loop.

I still need to check the rest of the loop body. Nothing after the header branch should run for the header line that ends the section, because with `break` that code is skipped at once. In the outcomes the function reports, I expect no change. The first matching section is the only one scanned, `sectionFound` and `sectionEnd` are set the same way, and a later section with the same name is still ignored. Tests should pin that down: a key in the target section, a key only in the following section, a missing section, and the target section as the last one in the file.